The reload checker in the fuzz harness reports failures for files the loader reads correctly. When a table's block repeats an identical TYPE, TABPROPERTY or COLUMNS line, the loader takes it as the same statement, but the checker counts its items twice and flags a mismatch. When a COLUMNS line names the same column twice, the checker looks each value up by name and compares it against the wrong column. The checker should accept both cases exactly as the load does, so that fuzzing only reports real data loss.

Today `checkReloaded` finds each column's value after reload through `after.columns.indexOf(before.columns[c])`. That returns the first match, so with a repeated name the second column's value is compared against the first column's value read back. Earlier in the function the column lists before and after are already compared, so they match in order. That means the value at position `c` is the right one to read, and I can drop the name lookup and use `b.values.value(c)` directly. A comment should say why, because a lookup by name looks like the more natural choice.

`vxmItems` builds a multiset of what the non-point lines hold. For COLUMNS it adds one `column` item per name, and for other keywords it adds one item per line. A loader that quietly accepts an identical repeated line produces these items only once, so the item counts no longer match. I will keep one set of the TYPE, TABPROPERTY and COLUMNS lines already seen. The key is the keyword plus the values joined with the 0x1f separator, so different keywords cannot collide. Any line after the first with the same key is skipped. A repeat that differs is still counted. The loader's `datasourceVxm_firstUnreadLine` probably refuses such lines as unread: a TYPE or TABPROPERTY that would replace an earlier one, and now also a COLUMNS line whose names differ from the ones given before, not only one with a different count. The checker should then see that difference and not hide it.

Tests should pin three things down. A block with an identical COLUMNS, TYPE or TABPROPERTY line given twice must reload without a checker complaint. A COLUMNS line with a duplicate name must keep each value in its own place. And the accounted-save case "columns given again under other names" must refuse the save of that table.